When a multiple-location run writes its text report, any character the file's code page cannot hold is quietly written as "?". The user only finds out later, when the report shows odd question marks in place of names or symbols. Before the report is saved, the user should be shown which lines would lose characters and asked whether to save anyway. If they say no, nothing is written and any earlier report at that path stays untouched. The run's computed results are still kept. A report that fits the code page is saved without a question.

Right now the report step asks `setup_.report` for a plain byte string and hands it straight to `textfile::writeFileAtomically` on the chosen path. The sink that builds the report already knows which lines held characters the code page lacks. That is what `TextFileSink::unstorableLines` gives. The runner never sees that list, so the substitution happens with no warning. So the report function has to return both things: the bytes as written, and the unstorable lines in UTF-8, each ended by "\n", or empty when everything fits. I'll make it return a small `RunReport` struct instead of a string. `runReportText` gains an optional out-parameter for the lines, which keeps its existing callers working.

The question itself belongs to the host, in a new pure virtual `saveUnstorableLines`. It answers true to save with "?" in place of the lost characters, and false to save nothing. I'll ask it only after the save dialog has produced a path, and only when the unstorable text is non-empty. A refusal returns `RunEnd::ReportCancelled`, exactly as a cancelled dialog does. That reuses an outcome that already means "no report, results kept", so nothing downstream needs a new end state. Every host implementation, including the test `Host`, has to add the override. The test host records an "unstorable" event and returns a configurable answer.

The test should run both answers against a path that already holds an earlier report. On refusal: the end is ReportCancelled, the old file keeps its bytes, and no "finished" event fires. On acceptance: the file holds the "?" bytes and the run completes. In both cases the host must have been shown the UTF-8 line, and the completed locations and overlay results must stay intact. A final case checks that a report which fits is written even when the host would refuse, which proves no question is asked.